Every calendar item in the vdir catalog keeps its own copy of its identifier string, about a hundred bytes each, even though most items are never looked up by it. With large calendars this adds up. The memory should go, and event and reminder identifiers must stay exactly as they are.

Today VdirItem carries an identifier field that serves as both eventIdentifier and calendarItemIdentifier. makePlatformEvent and makePlatformReminder copy it straight into the platform objects, and the catalog's hash index maps it to a position. Because it is stored per item, every item pays for it. The identifier is fully determined by the collection's folder id, the UID, the file name, and whether an earlier file of the collection already took that UID. So I can keep a bool on the item and build the string on demand with itemIdentifier(item, collection). The index becomes a sorted vector of hashes and positions that rebuilds identifiers only for matching hashes.

Here I call itemIdentifier in both builders, and set calendarItemIdentifier from the eventIdentifier that was just built rather than computing the string twice. Other users of item.identifier, such as occurrencesIn and the fuzzer, need the same switch. A test should pin down that identifiers are unchanged for a plain UID, for a missing UID (the file-name form), and for a duplicate UID in a later file. It should also check that looking each one up in the catalog returns the same item.